Whether the video compressor encodes serially or spreads work across cores is a process-wide switch today. One writing graph cannot choose it for itself, and the bench tool has to flip a global before anything starts. The choice should be set per writing graph, before it runs, by the form that builds it.

Failures also need to say more. "cannot start" should give FFmpeg's reason. A machine that cannot spare an encoding thread should still produce the file. Errors while flushing the encoder's last frames, or while converting a frame, should be reported rather than dropped.

Right now `VideoCompressor` asks the global `SerialWriting()` and `WritingThreads()` from the writing-mode header whether to split encoding, and whether libx264 may thread itself. That makes the mode a property of the process, not of a write. The natural owner is the compressor filter, so I'll keep a `serial_` member on it. The graph builder reaches the compressor through `FindInterface` for `IAMVideoCompression` already, so I'll expose a small `IEncoderThreading` interface on the output pin next to it. `put_SerialWriting` refuses with `VFW_E_WRONG_STATE` once `context_` exists, because the encoder has then already been opened with one mode. The form sets its own `SerialWriting` through it, and the bench program sets the form's field instead of the global.

With the global gone, I need a thread count for the parallel encoder. I'll use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0.

Error reporting in `Open` is thin. On any failure, `ReceiveFrame` only says `friendlyName_ + " cannot start"`. `Open` does call `Close()` itself on an `avcodec_open2` failure, but `ReceiveFrame` closes anyway, so that extra call can go. I'll give `Open` an out-parameter `reason`. A small `fail` lambda will fill it from whatever FFmpeg logged on this thread, falling back to `AvErrorText`. `ConnectInput` already does that inline, so both places will share a `FailureReason` helper. I'll call `TakeFfmpegError()` before `avcodec_open2` to clear stale log text, so the reason belongs to this call. When `mux_->StartEncodedVideo` fails, `err` is not negative, so the reason stays empty and the message has no suffix. The multiplexer reports its own failure, and I'll note that in a comment.

Building `ParallelEncoder` can throw. Today every exception becomes `E_OUTOFMEMORY` and the whole write dies. Running out of threads, which surfaces as `std::system_error`, is not fatal, though. If I log it and leave `parallel_` null, frames probably go through the same single-context path used in serial mode, since `context_` is already open. I'll return `E_OUTOFMEMORY` only for `std::bad_alloc`.

One subtlety remains: in parallel mode `settings_.threads` was set to 0 for libx264. That single context may then still try threading internally, which is worth a look. The form side gets the same idea: it draws the next picture inline when `std::async` throws.

`FrameConverter::Convert` now hands back an FFmpeg error code. So `ReceiveFrame` can route a failed conversion through `ReportEncoderError(error)` instead of quietly returning `E_OUTOFMEMORY`, and `RunEncoder::EncodeFrame` just returns that code.

In `EndOfStream` the flush results are all thrown away today: `parallel_->Finish()`, `avcodec_send_frame(context_, nullptr)` and `Drain()`. I'll capture them in `flushed`, report a failed send, and still call `mux_->EndVideo` and `Close()`, so the file is completed as far as possible. Then I'll return the flush failure ahead of `EndVideo`'s result. Those failures have already been reported where they happened, so returning them does not double-report.

Tests should pin down several behaviours. `put_SerialWriting` after the first frame returns `VFW_E_WRONG_STATE`. QueryInterface for `IID_IEncoderThreading` succeeds on the output pin. A failed `avcodec_open2` produces an error message carrying the FFmpeg reason after "cannot start: ". `EndOfStream` returns the flush error when draining fails, even if `EndVideo` succeeds. A thread-creation failure in the parallel encoder still lets frames be encoded and the write finish.